The print sheet's time estimate leaves out the waits after handshakes, so the whole time and the time left come out too short, and nothing says when a wait for Start leaves the end open. There is also no way to see where the picture will be burned before printing. Both are wanted: estimates that count the waits, and a "Рамка" button that runs the head around the job's outline with the pen raised.

In the header the sheet keeps its run stage, its resume and log buttons, and the press helpers for tests. It has nothing for the kind of wait the next handshake gets or its seconds. So the whole time it shows for a job is probably only the wire time, even though WholePrintTime in the run code now adds timed waits per handshake and flags UntilStart as open. I add nextWait_, which defaults to UntilStart, and nextWaitSeconds_, so the sheet can work out the whole time before a run starts. The hidden code should also be checked for where these two get refreshed from the wait setting.

For the frame I add frameButton_ next to the resume and log buttons, a framePressed signal, and pressFrame() so tests can click it the same way they click the others. A test should pin down that WholePrintTime counts no waits when there are no handshakes, and that an UntilStart wait makes the estimate open.